The form test fixture does not build on Windows: it always includes a POSIX-only header and makes its "pipe" program paths with mkfifo. Tests for the new behaviour, where a settings file that cannot be read or saved is reported once per start, also need to know where the fixture's settings file lives, so they can break it. Make the fixture portable and let tests reach that location.

Right now the fixture's constructor builds the settings file location inline from m_scratch and hands it straight to SettingsStore, so no test can learn it. Form1 now reports an unreadable store at load and tells the user once, not on every keystroke, when saving the output box's text fails. Its tests probably need to put something unusable at exactly that file, so I pull the path into a const accessor and have the constructor use it. That keeps one source of truth instead of tests copying the "/settings/Quorvane.ini" suffix.

programPath with pipe set clears the path and calls ::mkfifo from sys/stat.h. Windows has neither. The pipe exists only so that opening the path as a regular file is refused. On Windows I create a directory at the path instead, which file-opening code probably refuses in the same way. I guard the include and the mkfifo call for non-Windows and keep the qFatal on failure in both branches. One edge case: QFile::remove does not delete an existing directory, but mkpath still succeeds when the folder is already there, so repeated calls stay harmless. Tests should check that on each platform the path exists and cannot be opened as a file, and that the settings path matches the one the store uses.